The encoder quality measurement has no fixed set of sounds to run against. It needs a named set of one-second test sounds: tones, sweeps, noise, a cry-like decaying chirp and a full-scale square wave. Then both encoding modes can be checked block by block against the reference search.

The test-data helpers already build tones, sweeps and noise through Tone, Sweep and Noise. There is nothing that sounds like a cry, and nothing that collects a standard set of sounds for the quality tests to loop over. I want a DecayingChirp that reuses Sweep and then scales each sample's offset from 128 by exp(-decayPerSecond * i / rate). Going through ToSample keeps the clamping and rounding in one place instead of writing the chirp math a second time. The header defaults should be decay 3 per second, rate 11050 and amplitude 120.

QualitySet returns named sounds of 11050 samples each, which is one second. The loud 3000 Hz tone and the loud 200 to 4000 Hz sweep push the coder where its largest delta is too small. The soft low sweep covers the easy case. The square wave flips between 0x00 and 0xFF every 25 samples, so its edges cross the signed wrap. Tests should check that Best matches ReferenceError on every block of every sound, and that MeasureEncoding agrees with a round trip done by hand on a chirp.